When a mirandel-cli command is run over several files and folders in one call, and each file is worked on in parallel, the lines each file prints to stdout and stderr get interleaved. That makes the output unreadable and hard to tie to a file. Each file's output should instead come out whole, under that file's name, in the order it was printed.

Today printLine and printError each turn the line into UTF-8 and write it straight to stdout or stderr, followed by a newline. Anything a command prints goes out at once, so output from files handled at the same time mixes together. Every command already prints its lines through these two helpers, though the sending progress in TerminalProgress writes to stderr itself. If I add a hook there, a batch runner can hold back a file's lines without any command being rewritten. I plan to have both helpers call one shared emitLine function. It looks at a thread_local pointer to a CapturedOutput. When the pointer is set, it appends the text and whether it was an error to that object's lines. When it is not set, it writes to the stream as it does now.

The pointer is per thread because the worker threads run files at the same time. A single global pointer would mix their lines, and a lock would only stop lines from breaking mid-line. CapturedOutput is an RAII guard. Its constructor saves the previous pointer in mOuter and its destructor puts it back, so guards can nest and unwind cleanly. Copying it is deleted. A test should show that lines are captured in order with the right error flag, that nested captures restore the outer one, and that nothing is captured once the guard is destroyed.